The sound played with an announcement starts late and holds the audio output too long. With the current player, play() does not mean the sound is already playing, and a broken WAVE file is only noticed some time later, next to an extra warning from Qt Multimedia. An open output also wakes the process many times a second, so it should close once the file has played, and it should stop at once when the announcement's window releases the player. Any uncompressed WAVE should play. Broken files and a machine without an audio output should each be logged exactly once.

Today SoundPlayer wraps a QSoundEffect. load() hands it the file ahead of time, and play() asks it to start. Everything after that happens asynchronously inside Qt Multimedia. The tests show this. The playing test has to poll isPlaying() for up to 3000 ms. The unplayable-file test waits 300 ms after each play() before it can look at the log, and it has to filter out a warning that Qt Multimedia adds by itself. The pactl check only asks whether some sink input exists after both repetitions. It never checks that a repetition replaces the previous stream, that the stream goes away once the file has played, or that it stops when the player is destroyed.

The cause is that decoding, device setup and stream lifetime all sit inside QSoundEffect, where I cannot see or control them. The format support is whatever that class accepts, failures reach us late and in its words, and I have no say over when the output closes. I could keep QSoundEffect and call stop() or fight its state signals. That would still leave the failure report asynchronous and the device lifetime opaque.

So I will read the WAVE file myself and drive the output directly. load() parses the RIFF chunks into a WaveLayout and rejects anything it cannot play, with one reason per kind, through setUnplayable(). It also reads ahead the samples the output's buffer takes first into m_head, so an announcement pays for neither parsing nor the first disk read. The playback itself lives in a PlaybackThread owned by a unique_ptr. play() then sets the playing state at once. Destroying the player tears the thread down, and with it the output. When the file ends, the output closes instead of idling. With no audio output, noOutputText() gives the log line, logged once through m_loggedNoOutput next to the existing missing and unplayable flags. The header loses the QSoundEffect forward declaration and gains wavelayout.h, <memory> and <QByteArray>. The build probably needs the new sources added, which I still need to check.

The parser has edges to get right:
- Chunks may come in any order, so a data chunk can come before fmt.
- Odd-sized chunks are padded to an even length.
- A data chunk may claim more bytes than the file holds, and should play what is there.
- A fmt chunk may claim an absurd size, such as 0xfffffff0, and must be rejected without overflowing.
- The file may be cut short inside the header, or have a fmt chunk shorter than 16 bytes.
- The file may have no data chunk, or an empty one.
- Zero channels, a non-PCM tag (2 here) and 12-bit samples must be refused.
- 8-bit unsigned samples, signed 16- and 32-bit samples and 32-bit float (tag 3) must all play.
- A 20 ms file, shorter than an output's buffer, must still start and finish, and must not leave the output hanging.

The tests need small builders: le() for little-endian fields, chunk() with padding and an optional lying size, fmtChunk(), pcm() for a square wave at any bit depth or float, and riff(). waveFile() shrinks to a composition of these. The unplayable test becomes a table of malformed files. For each one, isPlaying() stays false right after every play(), with no waiting, and exactly one log line names the file.

A new test covers a machine with no outputs: the "音の出力先がない" line appears once and nothing plays. The playing test asserts isPlaying() straight after play() and exactly one sink input per repetition. After player.reset(), sink inputs drop to zero. A table of layouts checks that each one plays, shows a single sink input while it is long enough to ask, stops playing, leaves zero sink inputs afterwards, and writes nothing to the log.